When many commands are pending, for example previews of magnet links whose metadata never arrives, window and tray actions like closing to tray, pausing or resuming can stall. They wait in the same task pool as the command tasks. These actions must always run promptly, whatever the commands are doing.

Today spawn_engine_job and handle_close_request hand their work to AppControl::spawn_task. The shell implements that by calling runtime::spawn_task, the same pool that runs command tasks. A command can block for a long time, and an unserved preview waits for its metadata with no limit. Once enough of those fill the pool, a tray pause/resume or a close request sits in the queue behind them and the window looks frozen. The stats monitor was also spawned as a long-lived pool task, which probably keeps one thread busy too.

I could make the command pool bigger, but that only raises the limit. I'll rename the interface method to spawn_control_task, backed by runtime::spawn_control, a pool of its own that runs beside the command tasks. The rename means every override changes: ShellAppControl and the FakeApp in the tests. The stats monitor becomes a periodic task that holds no thread between ticks, so its callers in setup_app and the test host stop spawning it. Tests should cover three things. A control job must run while every task thread is blocked. Pending previews must leave other commands answerable. Periodic ticks must never overlap.